Every headless benchmark program carries its own copy of the same main function: it creates Qt's core application object, then runs Google Benchmark. This duplication should go away. One shared entry point should serve all of these benchmarks, so that changing their startup means editing one place instead of many.

This benchmark file ends with a main that builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts the library down. It includes QCoreApplication only for that purpose. At least two other benchmark files have an identical main. Google Benchmark's own benchmark_main cannot replace it, because it does not create the Qt application object. The file and text classes these benchmarks use probably expect that object to exist. So I am writing one small source file holding that main, and deleting the copy here along with its QCoreApplication include. The benchmarks, BM_CargaInsertandoAntesDeLaPrimera and the others, stay as they are.

The build rules for each benchmark target still need a look. Each target must link the shared main exactly once, or it will either have no entry point or two. The benchmarks that need windows probably need a different main and should not link this one. A quick check is to build and run each program and confirm that every benchmark it registers still runs.